Encoding a GIF from many still frames is slow because every input picture is decoded one after another on a single thread. Frame loading for the encode command should use the faster shared picture loader. Error reporting must stay the same: the first unreadable file in argument order, as before.

Right now runEncode walks args->positional() itself. It calls loadImageFile on each name in turn and stops at the first failure with that file's error. A shared loadPictures in cli/Inputs already does the same sequential job for other commands. I'm changing it to decode on this thread plus one helper, so the simplest route is to have encode call loadPictures instead of keeping its own copy of the loop. Because positional() gives strings, I build a vector of std::filesystem::path from that range, then move the result into a const frames vector.

The subtle part lives in loadPictures. When several files fail, it must still report the earliest failing index, not whichever failure happened first in time. It must also fall back to one thread when the helper can't be created or there is a single file. A test should give two unreadable files and check that the earlier one's error comes back, and should check that frame order matches argument order.